Files holding several compressed streams back to back should decompress fully even when some of the streams are Yay0. Running `-c --format=yay0 a b` writes two Yay0 streams into one output, and such a file, or one that mixes Yaz0 and Yay0 streams, should be handled the way concatenated Yaz0 already is. `-d`, `-t` and `-l` should see every stream, from a named file or from standard input. Padding between streams should be skipped, and trailing junk should draw a warning. A cut-short later stream should fail and name its stream number. `--rm` must keep a source whose end was not fully taken.

Today, when `PlannedOutput` needs the first decoded bytes of a Yay0 input to choose an output extension, it loads the whole file, up to `kMaxYay0StreamSize`, because those bytes live in the tables rather than right after the header. `ChainedSource` fills its pending buffer 4096 bytes at a time through a stack buffer. Both habits assume that one Yay0 stream is the whole of what is read. That no longer holds once a Yay0 stream can be followed by another stream, or be read from standard input where the size is not known up front.

The core difficulty is that a Yay0 stream has no inline end. Its bytes are split across the mask words, the link table and the chunk table, and the stream ends wherever the furthest of those three areas ends. I plan to add `Yay0StreamBound`, which works this out from the parsed header alone: each declared output byte costs at most one item, and an item costs at most one mask bit, two link bytes and one chunk byte. That gives the reader a cap on how much to pull in before decoding. Once a stream is decoded, its true end can be settled and whatever follows stays pending for the next stream. After that, the usual Yaz0 handling applies: skip padding, warn about anything else.

I could keep loading the whole file, but that cannot work for stdin and it wastes memory on large inputs. The prefix case needs far less. Four items take at most one mask word, eight link bytes and eight chunk bytes, so I can read just those at their offsets into a tiny rebuilt stream and decode it. Since pending may now have to reach the bound in one go, `ChainedSource` should read directly into `pending`, in pieces of up to 1 MiB, instead of copying 4096-byte chunks. The decompress path in `Job` probably needs restructuring so that Yay0 runs through the same multi-stream loop as Yaz0; I still need to check how `--rm` and the exit status flow through it.

The test should build real inputs: two Yay0 streams, Yaz0 followed by Yay0, Yay0 followed by Yaz0, and Yay0 followed by junk. For each, `-dc` and `-d` from stdin must give the concatenated output, and `-t` must return the same status: 0 normally, 2 with junk. `-l` must report 49000, and `--rm` must remove the source only when the status is 0. A Yaz0 stream followed by a Yay0 stream cut to 40 bytes must fail with status 1, with "stream 2: " in the error.